The controls screen (frmControles2) shows a loaded list in a grid, but there is no way to get that list out of the program. Users who want it in a spreadsheet have to retype it or copy it cell by cell. Other list screens (the maintenance lists, the invoice view and the movement query) are getting an export button. This screen needs the same one while a list is on display. It should produce a file named after the list, the subgroup and today's date. It must not be usable while a file is still loading.

Today frmControles2 switches between two states in mostrar(). One shows the file list, with OK and Voltar visible. The other shows the loaded list, with Fechar and the grid visible. Buttons are placed with absolute twips geometry at kTopoBotoes. In the list state, the slot at twips(3300) is empty because OK is hidden there. Fechar and Voltar share twips(4800). So a new button fits cleanly at 3300 without touching the layout.

I'll create the button with the shared botaoExportar helper, as the other forms do, so it looks and reads the same everywhere. Its visibility follows the same `lista` flag as Fechar and the grid. On click it calls exportarLista with m_s.ui and a file name built by exportFileName from m_logica.nomeDaLista(), m_s.CodSubgrupo and m_s.clock.today(). The other forms build the export data themselves from their model with exportOf. Here I'd rather ask the logic layer for it through a new m_logica.exportacao(). That keeps column titles and types next to the code that builds tabela(), and keeps the widget thin. It means the logic class gains exportacao() and nomeDaLista(), if the latter isn't there already. I need to check that. The header also needs the m_exportar member.

carregar() disables OK, Voltar, Fechar and the file list while the load lets events through, so nothing re-enters. The export button has to join that set. Otherwise a click mid-load could export a half-filled table. It is probably re-enabled wherever the others are after loading, and I should confirm that path includes it.

Tests on the logic side should pin down that exportacao() carries the same titles and rows as tabela() and the expected column types. They should also cover that nomeDaLista() gives a stable name for the file. On the widget side, the button should be visible only in the list state and disabled during carregar().